The whole-lesson test in the Unterricht fixture repeats the same steps for every construction: type a name, pick operands in the three lists one by one, then press the button. This makes the lesson long and hard to read. Each step should shrink to one line naming the object and its operands, and behave exactly as before.

Today AWholeLesson spells out every definition by hand. It calls Tippe on GnameF, then Waehle on G1ListB, G2ListB and sometimes G3ListB, then Klicke on TuEsButton. Some steps, such as showing or describing an object, skip the name and only pick operands. The pattern is always the same: an optional name, one to three operands taken in list order, then the button. I'll add a fixture member that takes the name and an initializer_list of operands. An empty name means nothing is typed, which keeps the skipped Tippe for Zeige, Winkel and Beschreibe.

The operands map by position onto an array of the three ListBox pointers. Passing more than three would run off the end, but every call in the lesson uses three or fewer. I'm keeping the key shortcuts and menu choices outside the helper, because they pick the kind and vary from step to step. The expected protocol lines must stay exactly the same. That unchanged output is the real test that the refactor is faithful.